Several test files build fixtures with designated initializers, and the formatter spreads each one over many lines, one field per line. Small setups like a single island object turn into tall blocks that are hard to scan. The tests should read compactly, with no change to what they check.

In ObjectFootprintAnchorAndMarket, the one island object is written as a designated initializer with graphic_id, x, y, width, height, market_x and market_y. The formatter breaks that across seven lines, which hides a very simple setup. Other test files with longer initializers can wrap their blocks in clang-format off/on and pack the fields by hand. Here I want something lighter. I keep graphic_id, x, y, width and height in the braces, which probably lets the line fit the column limit so the formatter leaves it on one line. Then I set market_x and market_y on objects[0] in a single following statement, joining the two assignments with a comma.

This leaves the fixture's meaning unchanged. The two market fields come right after height in the initializer, so dropping them from the braces only leaves them defaulted until the next statement overwrites them. The object still ends up at (20, 30), 3 by 2, with its market at (40, 50), before RenderMap runs. The test's existing expectations should pass as they are. They still need to cover the footprint, the anchor and the market position, so that a mistake in the split setup would show.